Dictionary files that a compile keeps open between uses block other engines from rebuilding them. The kept handle holds a read lock on the data file's open byte for as long as it stays open, so another engine that tries to scratch the file and create it anew is told the file is in use. We want handles kept for reading to stop blocking a scratch. Anything that changes a file in place or needs it exclusively must still wait for them. Kept readers should find the new file when they look its name up again before their next use.

Today every open locks byte 0 of the data file: a read lock for shared opens and a write lock for exclusive ones. BrfFile tracks this in open_lock, as 1 for read and 2 for write. A scratch, an exclusive open and a reorganisation all test that same byte. So a user that only wants to keep a handle for later reads looks exactly like an active shared user, and the scratch fails with 200390. The problem is that one byte stands for two meanings: "reading now" and "may read later".

I will give the second meaning a byte of its own. Byte 1 becomes the keep byte, and I will name both bytes with constants (kBrfOpenByte, kBrfKeepByte) so no bare 0 stays. A new call, brf_keep, turns a shared user into a kept user. It read-locks the keep byte, and it drops the open byte once no other user in this process needs it. open_lock gains the value 0 for "kept users only", and a kept_users count sits beside users and excl_users. Exclusive opens take a write lock on both bytes, in open_data and in brf_create. A scratch takes only the open byte, so it can go ahead past kept readers. Anything that changes bytes in place or swaps the index still collides with the keep byte. A scratch only removes names, and a kept reader keeps its inode and redoes the name lookup before it uses the file again, so this split matches what each operation actually does.

I could have simply released the open byte on keep, with no new byte. Then an exclusive open could rewrite the file under the reader, so that alone is not enough. In open_data I lock the keep byte before the open byte. If kept users refuse the exclusive open, it then never holds the open byte even for a moment against other engines' shared opens. brf_close gains a kept flag so that the right counter goes down. brf_keep must refuse exclusive users with 200650, and it must also return 200650 when the lock is refused. Because POSIX locks belong to the process, closing the last user still drops every lock at once.

Other code has to follow. The in_use report should also look for a holder of a lock on the keep byte, so that a process that holds the file only as a kept user is named. The dictionary cache should keep its handles through the new keep call, and it should notice a rebuilt file, either by name watches or by the dev/inode check it already does. The shared brf_open path for a cached descriptor probably needs a look too, since it may have to take the open byte back when a kept-only file is opened again.

Tests should check these points. A scratch succeeds while another process holds a kept handle. An exclusive open and a reorganisation still get 200390 against a kept handle. Keep on an exclusive user returns 200650. Re-opening a kept-only descriptor for active use takes the open byte again. After a scratch and re-create, the kept user's next lookup finds the new file.